The path-parsing benchmark reports each SVG path form as BM_ParsePathData/0, /1, and so on, with the form's name only in a label. A bare number after the slash reads like an input size, and results can't be filtered or compared by form. Each form should show up under its own name, such as BM_ParsePathData/arcs.

Right now BM_ParsePathData is registered once with DenseRange over the indices of kForms. Each run reads kForms[state.range(0)] and calls SetLabel with the form's name. So the benchmark name carries the index, and the human-readable name only appears in the label column. Google Benchmark treats that trailing number like an argument, which suggests a size. Name filters can't select "arcs", and reordering kForms would silently change what /2 means across saved results.

I'll turn the body into a plain function, ParsePathData, that takes the Form. Then I'll register one benchmark per form at static-init time, using RegisterBenchmark with "BM_ParsePathData/" plus form.name. The lambda captures the form by reference, which is fine because kForms is a constexpr array with static storage. RegisterBenchmark copies the name string, so building a temporary std::string is fine, and that needs <string>. The SetLabel call goes away because the name now says it. The segment-count check and SkipWithError stay as they are. A run with --benchmark_list_tests should list one entry per form by name, with no numeric suffixes.